The BeamValueCode enum in this header is packed onto two lines, with the last entry spilling onto a wrapped continuation line. That makes it hard to scan and awkward to extend. Lay it out one enumerator per line, with no change to names or values.

Right now the BeamValueCode enum puts four enumerators on the first line and kBeamLengthGrowth on an indented continuation line. Any new code appended to it will force the wrapping to be redone and will clutter the diff. Each enumerator already carries an explicit value from 10 to 14, and SetBeamValue takes the code as a plain int, so I have to keep those values exactly as they are. This is formatting only. I keep the explicit initializers rather than relying on implicit increments, so each value stays visible next to its name.

The fix is to open the brace on the enum line and put each enumerator on its own line with two-space indentation. There is no trailing comma after the last one, and the closing brace and semicolon go on their own line. The SetBeamValue comments stay untouched. Nothing else should need to change, and existing tests of SetBeamValue behaviour should pass as before.